The change watch announces every new change the same way and never says which changes concern the user's favourites. I want changes about favourites marked in the change window's lists and put first in the news. I also want a choice of which changes ring, so the user is not disturbed by changes they do not care about.

Today ChangeWatch::Evaluate calls EvaluateChanges with only the race file and emits listsChanged with the five lists. When there is news, it saves the renew file and emits news with ev.balloonText and NewChangeDetails(ev.newChanges). Nothing in the evaluation knows about favourites, and every new change rings. I'll keep the favourite set and the notify choice on the watch, set by the main window after loads and list edits, and pass a pointer to the favourites into EvaluateChanges. That way the evaluation can say, for each list line, whether it concerns a favourite, and can tag each new change with the favourite it concerns. The list lines, stamps and news stay unchanged. The watch then emits marksChanged after listsChanged, so the window can highlight those lines.

For news, filtering inside the evaluation would also change what gets saved as announced. Instead I'll leave the evaluation's news alone and decide what rings afterwards, in an Announce step that takes the new changes and the choice. The renew file is still saved from the full evaluation, so changes that do not ring are remembered all the same and are not raised again. If nothing rings, no news is emitted at all. The news signal gains a flag saying whether a favourite's change is among the details, and the details should list favourite changes first, then newest first; its connected slots need updating. Tests should pin down the marks per line, the favourite-first ordering, the silence when the choice excludes everything, and that the renew file is saved either way.